When a user stretches or shrinks a selection in a cell view, for example with shift plus an arrow key, a screen reader hears only that the current cell was selected and focused. It never learns that a cell joined the selection, that one left it, or that the view's selection changed. It should announce selection changes the way it announces plain moves.

Today TRowView::SetCurrent calls NotifyCurrentCell on every move, whether or not extendSelection is set. That sends a Selection event on the current cell, which tells a reader that the selection was replaced by that single cell. It then sends Focus if the view has focus. For a stretched selection that is wrong, because the anchor's range stays selected. I am declaring NotifySelectionStretched in the header. It takes the previous current cell and whether the new cell joined the selection. SetCurrent has to capture both before it moves current_: joined as !IsSelected(place) and previous as CurrentCell().

The implementation sends SelectionAdd on the new cell only when it joined. When shrinking back, the new cell was already selected, so it is not announced again. It sends SelectionRemove on the previous cell only if that cell is no longer selected, and SelectionWithin on the view. Focus is still sent only while the view has focus. The case with no previous cell has to be handled, and nothing is sent while no reader listens. A test should check, on a platform where events are delivered, that shift moves outward give SelectionAdd and moves back give SelectionRemove.